The drawing primitives look up train-part and user-graphic extent information under names that do not exist in the map module today. That module only exposes these queries under other names. The drawing code needs to reach these queries under the names it uses, so that it links and draws trains and user symbols correctly.

The map module already answers both questions. Map_TrainCellPart reports whether a train picture lies on a cell. Per its header comment it returns 0 when none does, 2 when a part there has the second-part flag, and 1 otherwise. Map_SymbolPictureArea fills in the left offset, row count, width and upward extent of a symbol picture for a code and variant. The drawing primitives in this file, such as the Spr_TransferZoom family, probably refer to these queries as Map_TrainPartAt and Map_UserGraphicExtent, which are not defined anywhere yet.

I could rename the existing functions, but other callers may still use the current names. So I add two thin forwarding functions that pass every argument through unchanged and return the same value. I also declare them in the header next to the originals, with a note that they are the same two queries. A test should check that each wrapper returns exactly what its underlying function returns, including the 0/1/2 cases and the output pointers.